The Windows program's whole-program tests only cover the happy path. Nothing checks what a user sees when the program cannot start, for example when its storage folder cannot be created. A Windows GUI program has no console, so a failure that is only written to stderr is invisible. We want a test proving that a start failure is reported in an error box that names the cause, that the program waits on that box, and that it does nothing else meanwhile, such as starting the dashboard. Tests that leave the program waiting must not leave stray wine or Xvfb processes behind.

Right now the fixture's Launch always passes DataPath() as -storage. It also runs wine without setting WINEDEBUG, so the test has no way to point the program at a bad storage location or to watch what wine does. I'll have Launch delegate to a helper that takes the storage path and a WINEDEBUG value, with "-all" as the default so ordinary runs stay quiet. The new test can then ask for "-all,+msgbox", and wine will trace the message box's text on stderr. That gives me something observable without scraping the virtual display.

To force the failure, I write a plain file called "blocker" and ask for storage at blocker/data, so the mkdir has to fail. The test waits for stderr to contain the msgbox trace line with MSGBOX_OnInit and the text starting "create storage: mkdir". Wine under xvfb is slow, so the test allows up to 120 seconds. Because the box is modal and waits for the user, the program should still be running at that point. Its stderr should not contain "dashboard on ", which pins down that startup stopped at the failure.

The catch is cleanup. This test ends with the program still running. The Program destructor only SIGKILLs the direct child, which is xvfb-run, and that leaves wine and the Windows process orphaned three levels down. So the Program support class also has to change. The child should call setpgid(0,0), and the parent should call setpgid(pid_, pid_) too, because the destructor may run before the child gets there. The destructor then kills the whole group with kill(-pid_, SIGKILL) and falls back to the single pid if that fails. The class comment should say that killing takes what the program started along with it.